The processor is still a placeholder. It has no parameters, passes no audio through the compressor engine, saves no state, offers no bypass, and accepts any bus layout, including the optional sidechain. The real processor needs to be in place: a host-visible parameter tree, engine processing, a working sidechain, correct latency reporting and clean process-wide bookkeeping. Latency changes must reach the host on the message thread, never the audio thread. Shared caches and online services must be counted per live instance and released correctly, even when construction fails. Without this, the plug-in does nothing useful in a host.

Right now the processor only declares its buses: stereo in, stereo out and a disabled stereo sidechain. Every other method is an inline stub, so processBlock does nothing, prepareToPlay ignores its arguments and state is never saved. The header is being rewritten to add an AudioProcessorValueTreeState, the compressor engine, MIDI-learn tables and A/B slots. The programs and slots live in a separate source file, so this file has to carry the lifecycle, the layout rules and the audio path.

The constructor builds the parameter tree from brax::createParameterLayout with the "BRAX" identifier. It then caches the bypass parameter and one raw atomic pointer per engine parameter ID, so that building the engine parameters on the audio thread is only pointer loads. The CC tables start out unmapped, at -1. Two process-wide counts matter: ulmo's liveInstanceCount and a local counter of asset-cache users. The last processor to go away clears the caches. Only construction and destruction touch that counter, on the thread that creates processors, so a plain int is enough. rescanUserPresets can throw, and if it does the destructor never runs. The catch block therefore has to give back both counts before it rethrows. The timer starts last, so nothing fires against a half-built object. The destructor stops the timer and cancels any pending async update first, then releases the counts.

Latency is the delicate part. The total is the oversampling latency plus the lookahead, and it can change mid-stream when the factor or lookahead parameters move. Calling setLatencySamples from processBlock would notify listeners on the audio thread. Calling triggerAsyncUpdate there instead would take the message queue's lock and may allocate. So the audio thread only compares against reportedLatency and exchanges the new value into pendingLatency. A 33 ms timer on the message thread sees pendingLatency, or a requested host program, and runs handleAsyncUpdate, which reports the latency and applies the program. prepareToPlay reports directly, because it is not on the audio thread.

In the block, bypass is a real parameter. processBlock reads it, while processBlockBypassed forces it on, and both share one worker so that latency and the meters behave the same either way. Extra output channels are cleared. The engine sees at most two main channels, based on the main output bus count. findSidechainChannels finds the sidechain from cached bus channel counts rather than copying a layout, which would allocate. It returns nothing if the bus is disabled or would overrun the buffer. Gain reduction, the colour level and a clip latch (set at magnitude 1.0 or above) are published for the UI. The colour level maps colour at or below 0.25 to zero and otherwise uses log(4c)/log(12), capped at 1.

isBusesLayoutSupported requires the main input to equal the main output, both mono or stereo. The sidechain may be disabled, mono or stereo. The double-precision processBlock stays unsupported through the using-declarations.

Tests should cover identity (name, MIDI flags, "BRAX" state type, bus names and defaults), that the counts rise by one per instance and return to their earlier values, that latency notifications arrive only on the message thread after the timer runs, and that layouts and the unmapped CC table behave as described. clearAssetCaches is still empty for now. It needs filling in once the asset pack's cache API is settled.